When the serial line drops while a recording is still opening (during the pauses before the sign answers), the log and verdict are not dependable if the same recorder and view are used again. Each recording in which the line is lost should say "Se perdió la conexión con el puerto COM 3." exactly once in its log, not twice and not zero times. Its verdict should be the lost link, and nothing should be sent to the dead line. Users rely on that message and verdict to know why a recording failed.

Opening a recording clears the old log, sends the two handshakes and pauses five ticks twice. The line can vanish during that time. Closing can also report the loss, so two paths can write the message. I suspect that one of them duplicates the loss line, or that a "loss already reported" state survives into the next recording and silences the message on the second attempt. The verdict may also be left over from the previous round. The fix should keep that state per recording: it gets reset when an opening starts, and the loss line is written only if this recording has not already written it. Whether opening or closing notices the loss first should not matter. That is simpler than trying to stop one of the two paths from noticing.

The test needs a link that opens successfully and then loses the line straight away. I subclass ScriptedSerialLink and call loseLine() after a successful open(). Then I run two rounds with the same Grabador, PuertoSerie and PlainRecordingView. In each round, AbrirGrabacion("3") must fail, CerrarGrabacion(false) runs, the view's lines contain the COM 3 loss message exactly once, and verdict() is Verdict::LinkLost. Because an opening empties the old log, the count of one also holds in the second round. At the end, link.written must be empty, since no handshake should go out on a line that is already lost. Counting the message needs std::count, so the test file includes <algorithm>.